Files that a job only reads are opened through the existing-file open, and that open allows writing. A job can therefore write to a file it meant only to read. I want an open of an existing file that gives read-only access. It should refuse exactly what the writable open refuses, so that a run still stops at the same point.

Today the namespace-backed services table wires OpenExisting to NamespaceOpenExisting. That function resolves the path, rejects a missing name, missing file or non-plain file, and then calls volume.Open with OpenMode::Existing. The only read-only entry point is OpenReadOnly, and it takes a directory and a name, not a DOS path. So a caller that has only a path and only wants to read has to take a handle that can write. I'll move the body into one shared helper that takes the mode. Both opens then do the same resolve and the same refusals and differ only in the mode passed to volume.Open. The new function will call it with OpenMode::ReadOnly. The volume's read-only open refuses what a writing open refuses, so the codes stay the same, including 5.

In this file I add an OpenExistingForReading entry to the table. That entry also has to be added to HostServices. The cut, fault and noting wrappers need to forward it and count and report it as OpenExisting. HostOpenExistingForReading should fall back to OpenExisting when a test's partial table leaves the new entry null. A test should pin down both that forwarding and that fallback.